A dialog that pairs a count field (an edit with a spin) with a cell grid loses data and gets confusing. If I type into a grid cell and then change the row count, the value I was typing is dropped. After the count adds rows, tabbing into the grid jumps to the first or last open cell, not to the first new row where my next entry belongs. When a check refuses a cell's value, nothing on the grid marks that cell or tells its allowed range when I return to it. Two grids can also each show a current cell at once. Typed work should survive, focus should land sensibly, and refused values should stay visibly flagged until they are fixed.

Today CellGridController stores the editor's text only when the user leaves the cell; SetCurrentCell does not store it. A count change alters the rows while the editor is still placed, so the modified text is lost. I will add EndEdit. It stores the text only when the editor is modified, the current cell is editable, and the editor is placed on that cell. Otherwise it does nothing and returns 0. The spin's count code calls it before onStep runs. It probably also needs to record the current cell before the rows change, so it can move there after.

FocusIn searches for the first or last open cell whenever the grid is entered by Enter or Tab without Ctrl. I will add a one-shot flag, set through KeepCurrentCellOnEntry. It suppresses that search unless the current cell is read-only, and FocusIn always clears it. A one-shot flag is better than a standing mode because ordinary Tab entry should keep landing on an open cell.

For refused values, I will store the cell, its text at the time it was refused, and a hint. IsRefused compares the cell's live text with the stored text, so the mark goes away by itself once the value changes. No caller has to clear it. The host paints that cell, and its editor, in red with a frame. It shows the hint on CellEnter.

IsCellHighlighted currently highlights the current cell too whenever the grid lacks focus. It will change so that, without the keyboard, a grid highlights only a selection of more than one cell. That way only one grid in a dialog shows a current cell. While I'm here, GridKillFocus should close the list in any state, so Esc cannot reach the dialog.

Tests should pin these down:
- EndEdit returns 0 when the editor is unmodified or placed on another cell.
- The keep flag survives exactly one entry.
- IsRefused turns false once the text changes.
- Single-cell highlighting is absent in an unfocused grid.